Importing a matlab file whose matrix names contain control characters (escape sequences, line ends, DEL) lets those bytes reach the terminal, both in import warnings and in every later listing of the workspace. Such matrices should be skipped with a warning, and every warning that quotes a name read from a file should show the whole name with each control character written as \x and two lowercase hex digits. Separately, exporting a long list of matrices is slow, because each record written triggers a search for earlier ones. It should scale with the number of names.

Today `isImportableName` refuses an empty name, the hidden affine variable, and any name holding a double quote or a newline. Everything else is accepted. `warnInvalidName` then prints the refused name raw, and so do the sparse-matrix, long-name and unreadable-record warnings in `importAll` and `warnRestNotRead`, which wrap the C string in `std::string` unchanged. A name holding ESC or a carriage return therefore passes the import test, lands in the workspace, and is written to the terminal untouched whenever it is listed. Even refused names go out raw in warnings. The reader is also changing to accept name fields of any length the file holds, so the long-name warning can now carry much longer names than before.

I want one test for "control character": every byte below 0x20, plus 0x7f. Bytes from 0x80 upward stay ordinary text, which keeps UTF-8 names importable. To report such a name I escape it rather than truncate or drop bytes. The warning then shows the whole name, and two names that differ only in a control byte still read differently. Each control byte becomes a backslash, x and two lowercase hex digits, formatted with `snprintf` into a buffer sized for exactly that text plus its terminator.

The skip decision becomes a single routine that both `importNamed` and `importRecord` call. It checks for control characters first, so that name gets the escaped warning. Only after that does it apply the remaining validity test, whose warning can still print the name raw because no control bytes remain by then. That ordering lets `isImportableName` drop its newline check, since a line end is a control character and has already been refused. The sparse, long-name and unreadable-record warnings switch to the escaped form as well. `importRecord` keeps freeing the arrays whenever the record is not stored.

On export, `exportValues` currently calls `std::find` over the rest of the list for every name, which is quadratic in the list length. The old comment suggests that `matPutFull` also searches the file for an earlier record of the same name before writing, so each write costs a pass over what is already written. I would rather decide once which position is a name's last one: walk the list backwards with an `unordered_set` and mark the first sighting of each name. Then, since every name is written exactly once, each record can go straight to the end through an appending call, `matPutNextFull`, instead of through the replacing one. This relies on the target being a new file. I still need to confirm that every caller of `exportValues` opens a fresh file and never updates an existing one.

The appending call must refuse the same names and sizes that `matPutFull` refuses: a null name, an empty name, a name too long for the record, and negative dimensions. Sharing one helper in the file layer keeps the two checks identical. Order and content of the export stay as before: a repeated name is written at its last position with its current value, and empty values are still skipped.

Tests should cover several cases. Names containing ESC, a newline, a tab and DEL are each skipped, with a warning whose text shows the escaped form, for example a newline as \x0a. Neighbouring valid matrices still import. A sparse or overlong name with control bytes is reported escaped. On the export side, a list with repeated names produces one record per name, at the last position, with the expected values. Finally, `matPutNextFull` rejects exactly what `matPutFull` rejects and leaves the file as it was.